Today each writer of output files checks its own targets in its own way. The run checks them, and so do observers that add extra files, import and the null writer. Inputs, existing files and clashes between writers are never checked together. Earlier files can also be replaced piecemeal. All targets of one run should be checked together before anything is touched, and files should replace earlier ones as a whole.

Right now RunObserver::checkTargets gets the InputSource and the RunFolder and checks its own targets alone. Only after that does the run build a ResultSet over the folder and call checkNamesFree. So the observer's files, the run's own result files, and any inputs the observer reads of its own are never weighed against each other in one place. The import and null writers each repeat their own temporary-file, rename and link logic as well. I'm replacing the hook with planTargets(FileDoor&). Each observer names the files it writes, and the inputs it protects, to the door the run writes through. The door then checks everything in one check() call before recovery and writing start.

A forward declaration of FileDoor is enough in this header. Every RunObserver implementation has to move to planTargets. The run has to create the door, hand it the run folder, protect the input, and call check(). Tests should show two things: an observer target that names the input, or collides with another planned file, fails before any file is touched. And a failing later file leaves the earlier files in place.